The tab strip paints its rounded tab shapes with its own caching code: it builds a cache key, looks it up, allocates a pixmap at the device pixel ratio, paints and stores it. That boilerplate belongs in the theme's shared painting code, so that every themed shape is cached and scaled the same way. Tabs should go through that shared path and look exactly as they do today, at every pixel ratio.

Today ShapePixmap builds a key from the size, the fill's rgba in hex and the ratio. It looks the key up in QPixmapCache. On a miss it creates a pixmap of size times ratio, sets the device pixel ratio and clears it to transparent. It then paints an antialiased TopRounded fill, strokes a half-pixel-inset outline in Theme::TabOutline, and inserts the result. I want to keep only the painting and hand the rest to Theme::CachedPicture from theme_paint.h. That helper takes the key, the logical size, the ratio and a callback that receives the painter. I could keep the local version, but then every themed widget ends up with its own copy of the key and ratio handling. Those copies drift apart. Sharing it gives one place to get this right.

The key no longer carries the ratio. That is only correct if the helper adds the ratio to the key itself. I need to confirm this, because otherwise windows on screens with different scale factors would share a wrongly sized pixmap. The callback captures by reference, which is fine as long as the helper calls it synchronously; that needs a look too. The QPixmapCache include then becomes unused. On the test side, ThemeTest is moving onto the shared WindowTest fixture, which means Bar() has to live in that fixture alongside ShowPage. A test should pin down that tab pixels do not change. It should sample the fill of the selected tab and its outline colour in a window grab, ideally at a non-1 ratio as well.